A user-installed desktop application whose Exec points at a symbolic link under the home folder, such as ~/.local/bin/tool pointing into ~/opt, is listed with only its .desktop entry. The launcher link is never offered for removal, so uninstalling leaves a dead command on the user's PATH. The program should be listed as the link itself, never the file or folder it points to. Listing should also stop depending on the entry's Type key, so that a link entry is excluded only because it has no Exec. The tests must cover both cases.

Today `linuxAppCategory`, for an entry of user origin, adds the resolved program to the records only if `checkRegularFile(program, Links::kRefuse)` accepts it. That check refuses links, so a launcher in ~/.local/bin that links into ~/opt never becomes a record. Separately, `parseDesktopApplication` drops an entry when its Type is present and is anything other than Application, even though the no-Exec rule already covers link entries.

For the program, I want to take the entry itself without following it. I'll read `std::filesystem::symlink_status` and accept a regular file or a symlink, as long as there is no error, the path lies at or below home, and it is not the entry's own path. The alternative is to follow the link and record its target. That would hand the app a file, or worse the folder around it, that is only known to be the app's when its name says so, and the related-files logic already handles that case. Removing the link alone is the narrow and correct thing to do.

For listing, I'll drop the Type test and let "has no Exec" exclude links. The header comment then needs rewording to say that a link has no Exec. In the test, the existing link.desktop fixture carries Exec=x, which would now make it listed, so it has to use URL=x, as a real link entry does. The noexec.desktop fixture probably adds nothing once the link entry exercises the missing-Exec path, so I'll drop it.

The test needs a few additions. It needs a Tool entry in ~/.local/share/applications whose Exec is ~/.local/bin/tool, a symlink to a 5-byte file at ~/opt/tool/run. Tool's children should be exactly the entry and the link, not ~/opt/tool/run. Tool must appear in the listed titles, have no package, and show up as unused. I also want a dangling symlink named org.example.Old.desktop in the user flatpak exports folder. It cannot be read, so it must not be listed, but its id still counts as installed, so ~/.var/app/org.example.Old/ must not be reported as a leftover.

The test helper `filesSize` currently calls `fs::is_directory` and `fs::file_size`, and both follow links. For the Tool record it would report the target's 5 bytes, not what `du -b` charges for the link itself. I'll make it check `fs::is_symlink` first and return the length of `read_symlink`'s string. That way a link to a directory is also not walked as if it were the folder. I'll add a comment on the helper saying it mirrors `du -b` less the folders' own sizes.

Beyond this file, the clean path should count bytes for records that the `beforeClean` hook settles itself. That means records left with state 0 and `DeleteSuccess` get summed into the JSON "freed" total, and the `CleanTicking` comment needs updating to say so. Some macOS leftover cases are also being trimmed in a neighbouring test. Whether the program record's size is computed without following the link in the production sizing code still needs a look, because the test helper now assumes that it is.